The editor's command system is never initialized when the engine starts, so it never gets hooked up to the engine's event manager. The editor's windows are also never shut down when the engine exits. Editor commands should work from startup, and editor windows should be released cleanly on exit.

Engine::Init brings up the profiler, time and input systems, then the prefab resource manager, physics and scripting. Nothing initializes mEditorSystem's commandSystem, so it has no connection to mEventManager. That probably means command events raised through the event manager never reach it. Engine::Shutdown is similar: it tears down graphics, input, time, physics and scripting but never calls Shutdown on the editor's windowsManager. I'll call commandSystem.Init(*mEventManager) right after input init, because the command system likely reacts to input-driven events. I'll call windowsManager->Shutdown() after time shutdown and before physics. That way the windows are released while physics and scripting still exist, which matters if a window holds references into them.

This assumes mEditorSystem and mEventManager are both constructed before Init runs. I still need to check that, and that windowsManager is non-null at shutdown. A test should show that a command event sent after Init reaches the command system, and that shutting down leaves no editor windows alive.